The code that finds the ordered corners of the grid's selected rectangle is written out by hand in several places: Nyuuryoku's SelAdjust and EDel_Click, and the grid's own Clip and SetClip. The copies could drift apart. The grid should answer that question itself, so every caller orders the corners the same way.

Today SelAdjust and EDel_Click each take std::min and std::max of Col/ColSel and Row/RowSel to get r1, r2, c1 and c2. DataGrid::Clip and SetClip do the same sum on row_, rowSel_, col_ and colSel_. I am giving DataGrid a SelRange() method that returns a GridRange of top, bottom, left and right. Callers then unpack it with a structured binding in that order. The field order matters: r1, r2, c1, c2 must line up with top, bottom, left, right.

c1 must stay mutable. Both handlers step it back by one when IsListColumn(c1) is true, so the name's hidden ID column is included. For that reason those two bindings use plain auto, not const auto. The others can stay const. A test should check that a selection dragged up and to the left, with RowSel less than Row and ColSel less than Col, gives the same rectangle as one dragged down and right. It should also check that SelAdjust and EDel_Click still widen the rectangle to take in the ID column.